Test comments in the MAC, HMAC and RSA padding test suites carry bare tags like F5, F6, F11, F12 and F22. Nothing in the code defines these tags, so readers cannot tell what they point to. The comments should simply state the behaviour each test pins down, with no opaque labels. The tests themselves stay as they are.

In the MAC front-end test file, the header comment and two test comments name their rules with tags. Usage limits are marked F5, meaning a refused update absorbs nothing. The meshing flag is marked F6, meaning a CryptoPro-A key keeps its flag and an unlimited counter. The HMAC tests use F22 for GOST R 34.11-94 byte order and S-box handling. The RSA tests use F11 for the PKCS#1 padding string shorter than 8 bytes, and F12 for the zero bytes in OAEP. Each comment already spells out the behaviour in words, so the tag adds nothing and only points at a list the reader doesn't have.

I could expand each tag into a cross-reference instead, but the prose is self-contained, so dropping the tags is enough. Where a tag starts a sentence, the next word needs a capital letter. Only comments change, so test behaviour stays the same. I'll grep the rest of the tests for other tags of this kind.